The message-box checks in the Galbex.dll tests are flaky under heavy load. Now and then the box recorder catches a dialog before Wine has finished filling it in. That box has an empty caption and a stray digit for text. Tests that expect no boxes, or an exact list of boxes, then fail even though the library behaved correctly. The assertions should count only the boxes the library really showed, meaning those with a caption, so the suite stays reliable on a busy machine. When a check does fail, the message should still list everything the recorder saw.

Every test fixture derived from GalbexDll checks dialogs through `boxes.boxes()`, the full list the recorder collected. Some tests assert the list is empty and print `harness::describe(boxes.boxes())` on failure. Others compare it against an exact vector of `RecordedBox` values, for example one `{"Epaisseur:Fichier inexistant", "Info"}` box, or four `{"Poids:Mauvais tracage du contour", "Galbex.DLL"}` boxes. Under load the recorder has caught a window that Wine had not yet filled. It shows up as an entry with no caption and a stray digit as text. That phantom entry breaks both kinds of assertion, even though the library did nothing wrong.

The underlying race sits between the recorder and Wine's dialog construction. Fixing it in the recorder, for instance by waiting until a caption appears, would mean timing guesses in harness code that other test files probably share. I would want to look at that separately. A smaller, clearly correct step is possible here. Every box Galbex.dll displays carries a caption: "Info" or "Galbex.DLL" in every expectation in this file. So an entry with an empty caption cannot be a genuine library box, and filtering on a non-empty caption loses nothing the tests care about.

I'll add a const helper on the fixture, `shown()`. It walks `boxes.boxes()` and returns only the entries whose caption is non-empty. It gets a comment explaining why the captionless entries are dropped, so a later reader doesn't take it for hiding real failures. I won't filter on the text, such as rejecting single digits. The caption is the more robust signal, because the stray text isn't something to pin down.

Then every assertion switches from `boxes.boxes()` to `shown()`. That covers the emptiness checks in PointThickness, ThinnestEdge, DesignWeights and CompareWeights, and the exact-vector comparisons in the failure tests. The failure message keeps describing the raw `boxes.boxes()` on purpose. If something does go wrong, I want to see everything recorded, phantom entries included, to tell a real regression from the race. `boxes.clear()` between phases stays as it is, since it acts on the recorder itself.

On edge cases: if the library ever showed a legitimately captionless box, this would hide it. But no expectation in the file has an empty caption, and a true regression that adds a real box would still carry a caption and still fail. The multiplicity checks, four failures and then two, still count exactly, because only captioned entries are counted. Order is preserved, because the filter keeps the original sequence.

No new test is needed. The existing assertions already pin the intended behaviour: no captioned boxes on success, and exactly the listed captioned boxes on failure. The fix is meant to make them deterministic rather than change what they assert.